Two problems in the camera debug window. On first start, with no remembered configuration, or with the empty remembered-configuration file that older versions wrote, the window opens nothing. The document already shown in the combo box should be opened and remembered. Saving is the second problem. If another window or program changed a parameter on disk that the user also edited, saving should refuse, leave the document untouched, and say which camera parameter clashed. A read-only document must also stay byte-for-byte and permission-for-permission unchanged, with the failure reported.

Today `restoreLastConfig` handles a missing last-config file by writing an empty file and returning, so nothing is opened. On the next start that empty file is read successfully, but its bytes are not valid JSON. It then probably falls into the "strange last configuration" path and again opens nothing. The user always has to pick a document by hand, even though the combo box already shows one.

I'll treat a missing file and a successfully read file whose trimmed bytes are empty the same way, since neither records a choice. In both cases I take `ui.comboBox->currentText()`. If it is non-empty I remember it with `writeLastConfig` and open it with `openCameraCfg`. Only when the combo box is empty and the file is missing do I keep the old step of creating an empty file. An existing empty file with nothing to open is left alone. Whitespace-only content counts as empty because of the trim.

For saving, `saveCameraCfg` currently returns true for anything other than `SaveResult::Failed`. `CameraConfig::save` now reports a `Conflict` when a value the tool changed was also changed on disk, and that outcome must not count as success. I'll check both refusals explicitly. A conflict gets its own message saying the parameters were modified by another window or program and nothing was saved. The message includes the clashing names in `error` and asks the user to reopen the document. Plain failures keep the existing write-failure message. I'm deliberately not merging or overwriting. The config layer already refuses the whole save on a real clash, while equal values on both sides and untouched keys from the other writer survive. The window only has to report the refusal honestly.

The construction test runs twice, once without the last-config file and once with an empty one. It also writes a second document, `other_cfg.json`, so that "the shown one" is a real choice. It checks that the combo box shows `camera_cfg.json` and that the table and `cameraRecords()` hold three cameras. It also checks that the remembered file now names `camera_cfg.json` under "上次打开".

A new data-driven test, `writeBack_refusalsKeepDocument`, covers the two refusals. In the first row another writer sets Cam01's gain to 222 after the tool set it to 111. In the second row the document is chmodded to 0444. The disconnect button writes back and the save button writes again, so I expect exactly two boxes. Every box must start with the row's prefix, and in the conflict row each must also name "Cam01 增益". The bytes must be identical before and after. The stored gain must stay "1.0" in the read-only row and "222" in the conflict row. The file mode must be unchanged, which catches a writer that replaces the file and loses its permissions. The test needs `sys/stat.h` for `chmod` and `stat`.

To keep the tests readable, the nested station/module/parameter edit moves into a shared `withValue` helper in the test support header. The existing config test that changed camera 2's gain by hand is shortened to use it. The read-only row checks only the message prefix, because the rest of its text comes from the file writer.